The exercise controller is tied to the whole main window. It needs the main window, the full menu bar, the pane set and the display commands, and it reaches into them directly. Because of this it cannot be built or tested on its own, and the input-method menus have to know the concrete controller class. The exercise code should instead create and own its own lines on a plain client widget, and touch only the few menu items it drives. Other parts should start and stop an exercise through a narrow interface. A restarted topic should keep its title.

Right now `Exercises` takes a `QMainWindow&`, `shell::MainMenu&`, `shell::MainPanes&` and `shell::DisplayCommands&`. It builds its model line on `panes.TextDisp` and its input line on `panes.TextInput`, with a heap-allocated `ModelBlocks` in between. Layout, caption and test locking it handles itself or through callbacks. The `Wiring` carries `relayout`, `layoutLast` and `keyboardPaneOff`, and a private `lockForTest` and `setBigCaptions` work on shell objects. The window wires `layoutLast` as a lambda that always returns -1, so the keyboard check never sees a real layout. `InitWrite` takes three plain ints, and `ImeMenus` holds an `exercise::Exercises&` and the keyboard pane just to start exercises.

The real problem is the direction of the dependencies. The exercise module knows the shell, and the IME menus know the exercise class, so nothing in that chain can be built in isolation. I want `Exercises` to depend only on a client `QWidget*`, the state, the engine, the settings and the internal input method. Its three menu actions (`MnuStop`, `MnuCurrHelp`, `MnuTimer`) come in as a small value struct instead of the whole `MainMenu`. The model and input lines, together with the big display, move into a view object that `Exercises` owns by value and builds on that client. `window_` then becomes just `client->window()`, used as a parent for dialogs.

For the outward side, `Exercises` implements an abstract control interface with `InitWrite(Kind, mode, topic, title)` and `StopInPut`. `ImeMenus` can then depend on that interface and not on the concrete class. Another option would be to keep the shell references and only forward-declare them, but that still leaves `Exercises` unconstructable without a full window, so I'm not doing it. The `relayout` callback becomes an `arrangementChanged` signal, because the window is the one that owns layout and it can listen for that signal. The shell-specific side effects go into `Wiring` as plain callbacks. `dropTopMost` runs before our dialogs, `lockForTest` closes and locks the keyboard and progress panes, and `setCaption` sets the window title. The window then checks the keyboard pane's real `layoutLast()` inside its own lock callback, which replaces the placeholder.

There are a few details to get right. `checks_` is built from `view_.modelLine()` and `view_.inputLine()`, so `view_` has to be declared before `checks_` in the class, or the checks would bind to an unconstructed view. The big-caption callback now forwards to the view's big display. Mode and topic become `std::int32_t`, and kind becomes `Kind`, so every call site and `writeTest` need updating. I'm adding `topicTitle_` because a Yes on the task-finished prompt restarts the exercise and needs the title it started with. When no title is given it stays empty. `Exercises` also gets a `typeIntoInputLine` hook so the IME status bar can send committed text into the input line without reaching into panes. `showCaption` can become private now.

Outside this header, the window creates its own client area, image label, keyboard pane and IME status bar, and wires the new callbacks. It should probably also save settings in `endProgram`, so a learner who quits from the finished prompt keeps what they set. `ImeMenus` has to drop its shell and keyboard includes. The pane collection's remaining users still need a look before that type can go.

A test should build `Exercises` on a bare `QWidget` with stub wiring and a stub internal input. It should check that starting a kind emits `arrangementChanged`, that starting a speed test calls `lockForTest` and `dropTopMost`, and that `typeIntoInputLine` ends up in the input line. It should also check that a Yes on the finished prompt calls `InitWrite` again with the stored title, and that a No calls `endProgram`. Another test should drive the IME menus through a fake control interface to confirm they no longer need the concrete class.